When a field holds a decimal number with more digits than a double can represent, it is read as 0, so a huge value gets corrected toward the bottom of the field's range. Such text should count as a very large number of the right sign, or as zero when it is only a tiny fraction, so limits correct it sensibly.

Today `leadingNumber` parses the leading text with `std::from_chars` in fixed format. Any error, including `result_out_of_range`, returns 0.0. So a long run of digits that overflows a double silently becomes zero, and whatever limits the value afterwards probably pulls it up from the low end instead of down from the high end. That contradicts the input's intent. The integer field parser is meant to clamp overlong digits to the nearest end of the int range, and the double path should follow the same idea.

On `result_out_of_range` I can still use `end` to isolate the matched number. I check its sign from the first character and look at the digits before the decimal point. If those are all zeros or empty, the value is an underflow too close to 0 to matter, so I return 0.0. Otherwise I return `HUGE_VAL` with the input's sign, and the field's range then lowers or raises it. I prefer that to guessing a finite cap here.

I have to watch the index arithmetic. When there is no '.', `find` gives npos, and subtracting the sign offset still leaves a length that runs to the end, which is what I want. A tiny negative fraction comes back as plain 0.0, not -0.0. Other errors still give 0.0.

Tests should cover:
- "1" followed by hundreds of digits, which should give +inf
- the same with a leading '-', which should give -inf
- "0." followed by many zeros and then a 1, which should give 0
- "-0.000…1", which should give 0